A failed save must leave the old file whole and leave no temporary file behind, including when the disk fills part way through and whatever encoding the file's name uses. CFile, the checked file device and the settings writer each have their own write loop and their own "sync, close, rename or delete" step. These copies can drift apart, and CFile only records that a write failed, not why. Saving should go through one shared path that keeps the first error number, so that every writer behaves the same way.

Today CFile::Write loops over ::write, retries on EINTR, and when write returns zero or a negative value for any other reason it sets m_writeFailed and returns FALSE. CFile::Close then calls fsync and close, renames the temporary file over m_path unless something failed, and otherwise unlinks the temporary file. CheckedFileDevice::WriteOut has almost the same loop, except that it keeps errno, or EIO when write returns 0. Its Finish does its own fsync and close. I am moving both steps into the file-beside helpers. WriteWhole returns 0 or an error number. ReplaceWithFileBeside takes the descriptor, the temporary and target names, and any earlier failure. It syncs and renames only when nothing has failed, always closes, unlinks the temporary file when something has failed, and returns the first error.

In CFile the bool becomes an int, m_writeFailure, reset in Open. Write stores only the first failure, because later writes may also fail and the first one is the real cause. The position only advances by count on success. Close clears m_fd before handing the descriptor over, so the descriptor cannot be closed twice, and it passes m_path as a std::string, probably through str(). With the rename done elsewhere, this file no longer needs <cstdio>. CheckedFileDevice::Finish becomes Commit, which needs the temporary and target names, so its callers have to change too.

A test should limit the file size to a little more than two 4096-byte blocks and then write four blocks. It should expect Write to report failure, Close to return FALSE, the old bytes to be unchanged, and only the original name to remain in the folder. It should run over names in every encoding, since the rename and unlink work on those names.